When I open a document, the menu tree in the navigation pane always starts fully collapsed. That is true even when I had several branches open the last time I worked on that document. The same happens when I switch to another document and then come back. Each time I have to expand the same rows again to get back to where I was. The open rows of the menu tree should be remembered per document and restored when that document is opened again.

At present NavigationPane keeps no record of which menu tree rows are expanded. Its destructor is defaulted. onInitialUpdate only turns off state tracking on the storage tree, fills the site combo and shows the current site. The expansion state of m_menuTree is therefore lost when the window closes or when the session loads another document. A store keyed by the document's path fits this, and TreeExpansionStore can read and write it. The pane does not know the path on its own, so install hands it a source function that asks the DocumentSession for pathName(). This keeps the pane from holding the session itself, and the header gains the setter and the stored function.

There are two moments to save. One is the destructor, because closing the window ends the program. The other is the session's contentAboutToBeReplaced signal, which fires before the path changes to the next document's. If I saved later, the rows would be written under the wrong path. A document that was never saved has an empty path. That case probably needs handling inside TreeExpansionStore, and I still need to check how it treats an empty key. I also skip everything when no path source has been set.

Restoring happens in onInitialUpdate. It passes m_global to read, which presumably resolves stored references to objects. I also need to confirm that the initial update runs again after content is replaced, so the new document's rows are restored. A test should open a document, expand some rows, replace the content, reopen it, and check that expandedObjects matches what was there before.